The test ViewsAreUnaffectedByTheCepstrumPitchSharingTheTransform does not actually exercise sharing. With a 320-sample frame and a 512-point analyzer, the cepstrum pitch estimator uses its own transform, so any disturbance to the views from sharing would go uncaught. The test should cover the shared case.

Today the test builds a shared analyzer with createSpectralAnalyzer(8000, 512, 13, 15, 30). It runs a Cepstrum PitchEstimator on 320-sample Hamming frames. It then checks each view against a fresh analyzer of the same size. The pitch method probably borrows the analyzer's transform only when that transform is at least twice the frame length, which is 640 here. At 512 it falls back to its own transform. The test therefore passes without ever putting the pitch work and the views on one transform, even though that is what its name promises.

The fix is to raise both the shared and the fresh analyzer to 1024, which clears the 640 mark. I will add a short comment on why that size matters. The fresh analyzers must change too, or the expected matrices would have a different bin width. The rest of the test stays as it is: the loose voicing thresholds, the 30-band filter-bank width, and the per-view comparison. With 1024 points the test should confirm that views match a fresh analyzer after the cepstrum pitch has used the same transform.